The goal table's column-name line holds a leading word, the variable names, and then the goal column's name. Reading that line keeps the variable names but drops the goal column's name, so callers cannot learn what the goal column is called. They need that name, empty when the line lacks it, without existing callers having to change.

Right now `read_column_names` asks `words_of` for `n + 1` words from the peeked line, with `n` being `count` clamped at zero. It copies words 1 through `n` into `names`, fills any missing ones with empty strings, and skips the line. The word after the names, which is the goal column's name, is never split off, so it is lost. The header comment already speaks of "one more word", but the code does not read it. I will ask for `n + 2` words and add an optional `std::string* goal_column` out-parameter that defaults to `nullptr`. Existing callers then compile and behave as before, and I avoid adding a second function that would parse the same line again.

Edge cases: when `count <= 0`, `n` is 0 and the goal name is word 1. When the line is short, the goal name is empty, the same way missing names are. A test should cover a full line, a line that ends right after the names, a line with too few names, and `count` of zero. It should also check that a null pointer leaves everything as it is now.